When a player names a new high score, typing an uppercase letter does nothing: "B" is dropped. It should be accepted and stored as its lowercase form, so a name typed with Shift or Caps Lock is still entered rather than silently losing letters.

The test NewHighScoreIsNamedAndSaved types "a", "B", "7" and an erase, then "c" and a blank, and at present expects the name field in data/high.lst to hold "ac" followed by blanks, since the uppercase key is thrown away. The name-entry handler probably accepts only lowercase letters, plus whatever "7" path leaves it to be erased, so a capital falls outside the accepted range and is ignored. I want the handler to fold uppercase letters to lowercase before its check, not to widen the accepted set to store capitals as typed. The name field seems to be lowercase only, and folding keeps every stored name in that form.

Nothing else about the input changes. Digits and erase behave as before, and the score bytes at offsets 21 to 24 and the 225-byte file size stay as they are. The test should now expect "abc" and then blanks in the 20-byte name field. That pins down that "B" takes its place in sequence between "a" and "c", rather than being appended or replacing a neighbour.